The test files have grown long and sprawling, and the texture test spends a whole line on a comment about the checkerboard texture. The tests should be tighter and quicker to read, while this texture test keeps checking exactly what it checks today.

In the texture test, after the mipmap filter check, a separate comment line says that the checkerboard fallback is uploaded white first and alternating. The next line calls CreateCheckerBoard(flat, "CheckerBoard.gen"), and the test then reads the image back with glGetTexImage into an 8 by 8 RGB buffer. The comment matters because it explains the expected pixel pattern. It does not need its own line, though. The other test files are being condensed in the same spirit.

I will move the note onto the end of the CreateCheckerBoard line as "white first, alternating". I considered deleting the comment outright, but the readback assertions depend on that ordering, so keeping the hint is worth it. The merged line comes to about 100 characters, so I still need to check it against the project's line limit. No assertion changes, so the test should pin down the same checkerboard contents as before.